The command-line tool tests and the neighbouring unit tests have grown uneven. Some cases check behaviour that is already exercised through other tests or through its callers. Some files wrap everything in an anonymous namespace while others do not, and some fixtures carry long, product-like paths that add nothing. I want these test files trimmed and made consistent. Each behaviour should be pinned in one place, the layout should be uniform, and the data should be minimal, so the suite stays quick to read and cheap to maintain.

The orvreg test file wraps its tests in an anonymous namespace, as does the utility library test. TableShowsTheReportTableRows writes three ReportTable rows. It then checks three things: the terminal output escapes a control sequence and marks an ownerless entry as "(traditional)", the JSON view filtered by source is sorted by event, and a non-UTF-8 text comes back through carried(). Much of this overlaps other tests. The byte-for-byte test already covers escaping and non-UTF-8 carriage, and TreeAndTableReadOneSnapshotUnderChurn already runs the table command. So I drop this case. Before deleting it, I still need to confirm that sorting, the --source filter and the "(traditional)" label are pinned somewhere else. If they are not, that coverage belongs in whichever test keeps the table.

The QorCodeConvert case goes for the same reason. Its pass-through behaviour is reached through the product message path, where messages are cut at 1022 characters. I update the file header comment to say so. In the PPInfo search test, the long /opt/orv paths become short ones like /inf/a.inf. I also fold the two not-found lookups into a loop, because the test is about exact matching and only the relative shape of the names matters.

Dropping the anonymous namespace gives any helpers in these files external linkage. If several test files link into one binary, I have to check that no two files define a helper with the same name. Otherwise the link fails or, worse, the ODR is silently broken. The remaining tests keep their assertions as they are. After the change, the suite should still build and pass, and the lookups for "/inf/B.inf" and "a.inf" must still return nullptr.